Tests that launch the program under the threaded sanitizer build can hang. With no session bus address in the test environment, the bus library tries to start a launcher by forking, and that fork can get stuck. Tests should run without hanging and without depending on a real session bus.

The test fixture builds an isolated environment for the launched program. It points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at paths inside the test tree and sets the HALVETORN_TEST_DIALOGS and HALVETORN_TEST_DIALOG_LOG hooks. It never sets DBUS_SESSION_BUS_ADDRESS, though. When that variable is missing, the bus library falls back to autolaunching a bus daemon by forking. In the threaded sanitizer build that fork can hang, so the test stalls.

I will set DBUS_SESSION_BUS_ADDRESS explicitly to a unix:path address under the test's own run directory, at a socket that does not exist. Any connection attempt then fails quickly instead of forking a launcher. I prefer this to unsetting the variable, which would bring back autolaunch, and to starting a private bus daemon, which adds a process and extra setup. The hooks loop runs after this insert, so a test can still override the address if it needs a bus. The program probably treats a missing bus as a soft failure, but that still needs a check. A test should confirm that startup finishes in the sanitizer build with the address set this way.